An answer set in the store has no record of two things: whether Korvix has taken its answers, and whether its export file still has to be written. After a restart or a kill, the app cannot tell which questionnaires still need sending or exporting. Each set should keep both marks, and they should read back the same way whether the set is reached through its participant or fetched on its own. Store files written before this must still open with every row intact, count their sets as sent and exported, and not be moved aside.

Today the Answers table holds only pk and id, so an answer set carries nothing beyond its identity and its Answer rows. The other parts of this work need the set to hold two flags: the status sheet and list rows that name questionnaires "not sent to Korvix", and the start-up pass that writes an export file a kill kept from being written. If a flag lives only in memory it is lost on restart, and then the app either forgets a send that failed or writes the same export twice. So both flags have to go into the store as real columns on Answers, next to pk and id.

In the store tests I want two things pinned. First, a round trip. I save a participant with a set in questionnaire1, then change the marks on the set after it is saved. The context must report changes exactly when a mark actually moves; setting false over false is not a change. Both columns must hold 0 or 1 in the raw file. After a reopen, the set must come back with the same marks and its two answers, whether I reach it through the participant's questionnaire1 or through fetchAll<Answers>, and the context must have no changes. I want all four combinations of the two marks, each read both ways.

Second, and more delicate, is a store file from before the marks existed. One option the store already suggests is to treat an unknown shape as a version change: bump schemaVersion and rebuild, or move the old file aside into a backup. That is heavier than this needs. The change only adds two columns, and an old row already has a plain meaning: it was sent and exported, because the earlier app had no way to leave it otherwise. So I'd rather add the missing columns in place with a default of false, probably through ALTER TABLE. The schemaVersion stays at 1.0.0, and nothing named default.store-backup* appears beside the store. The test should assert all of that. It should also check that the Answers columns end up exactly pk, id, notSentToKorvix, exportPending, in that order.

To build that old file, the test needs to write raw SQL. I'll add a run helper to RawStore that executes a statement on its connection. I'll also add a firstSchema function that lists the earlier tables and index exactly: StoreMetadata, Participant with its five questionnaire foreign keys, Answers with only pk and id, Answer, and AnswerBySet. I seed one set with one answer and one participant that points to it through questionnaire1 and has deviceID 3. Creating the folder needs QDir and QFileInfo.

There are edge cases in that test. The file must be opened twice, because the second open meets columns that are already there and must neither fail nor add them again. Each open must leave the context clean, since an upgrade that dirtied the context would push a needless save. The participant's name, deviceID, set id and the answer "Good" must survive. The participant's unsentQuestionnaireSlots must be empty, so that old data never shows up as unsent.

Beyond this file, the Answers model needs the two properties, setters that only mark changes on a real change, and loading and saving of the columns. Participant probably needs unsentQuestionnaireSlots. The opening code needs the column check. Those pieces are covered by the status sheet, list and app start-up tests that are being written alongside.